Editing a definition in the configuration wizard and saving it silently drops keys that no row shows, such as "tip" or a stored "enable". Rows hidden for a kind also lose their stored values. Default-valued rows also write out explicit values where the key was absent. Saving an unchanged definition should give back what was loaded.

Today ConfigurationWizard::value() builds its result only from what the rows merge in, plus "enable" set to false when m_enable is false. Any key in the loaded definition that no row owns is lost on save. In mergeFieldRows, the displayed-name and user-node rows are skipped for TypeFromBaseClass and TypeCustomizedContainer, so whatever was stored under those keys disappears too. The fix is to remember the definition in setValue as m_loaded. Then keepUnownedKeys can drop from it every key some row stands for and lay the rows' contributions on top. That needs allRows() to collect rows across all pages. I'd rather do this than enumerate known passthrough keys, because unknown keys then survive without any list to maintain.

I restrict this to field, class and the two container customization modes. For hidden rows I copy m_loaded's value back explicitly, because the rows still own those keys. Absent keys with a printer default need care: the row should show the default but read back as absent. That is why I'm adding showDefaultWhenAbsent and showIdentityWhenAbsent. A test should load a definition with extra keys, save it unchanged and compare. It should also check that a hidden displayed name survives and that a defaulted absent key stays absent.